Test suites for the calculator windows repeat the same "collect every entry of a list or combo box in order" loop in many places, and the pipe tests keep their own private copy. One shared way to read a list's entries is wanted, so that every test compares lists the same way and the duplication goes away.

Right now the pipe tests call pipe_test::itemTexts, an inline helper that walks a QListWidget from row 0 to count() and collects each item's text. Several other tests write that loop out by hand: the square results check, listRows in the prism tests, and shownListEntries, which also has a parallel loop over QComboBox::itemText. The logic is the same each time, just copied. Rather than promote itemTexts out of the pipe namespace, I want one entries helper in testing_support, overloaded for QListWidget and QComboBox. That namespace already holds clickOption and chooseEntryByKeys, so shared tests can reach it without depending on pipe headers.

In this file I switch the wall-list comparison to testing_support::entries. In the same pass I remove itemTexts and its using-declaration, and rewrite the hand-written loops elsewhere. In shownListEntries, widgets that are neither a combo box nor a list widget are still skipped. The existing expected lists, such as 10,0 / 20,0 / 30,0, should pass unchanged. That shows the helper keeps row order.